The ERD entity card and relation painting code (layout constants, field text fitting, emoji pixmaps, dashed curves) lives privately inside the interactive graphics items. Nothing else can draw a card or relation the same way, for example for export or a preview. Make that drawing reusable, so every renderer matches the on-screen canvas exactly.

Right now EntityCardItem defines its own nested Part enum and a private static fieldFont. Its source file keeps the row and header layout constants, the emoji pixmap cache and topRounded in an anonymous namespace. fieldTextRect and shownFieldText compute the type-borrows-from-name fitting inline. RelationItem does the same with dashesAlong, cubicAt and the far-curve sampling inside its paint. Because all of this is tied to the item classes, another renderer would have to copy it.

I'll move the pure geometry and painting into a shared erd_painting header with an erd_card namespace. Part becomes an alias of the shared ErdCardPart, so existing uses of EntityCardItem::Part still compile. fieldTextRect and shownFieldText forward to the free functions, which take the entity and don't need the item. The header include replaces core/erd/erd_model.h, so the new header probably has to include the model itself. A test should check that a long type still borrows spare name width only when spare > 0, and that elision stays the same.